The grey light-map path keeps its own copy of the shifted-mix loop that the other light and mix operations share. It repeats the choice of whether to reuse the passed picture, the clamping of the covered columns, the row bands, the progress reporting and the copying of uncovered pixels, all by hand. Any fix or tuning made to the shared loop therefore misses the grey path, and the two can quietly drift apart. Please make the grey light map use the common machinery, with the same results, reuse behaviour and progress reports as today.

Today ApplyGreyLightMapReusing first sends any light that is not Format_Grayscale8, or any factor that is negative or not finite, to ApplyLightMapReusing after converting it to RGB32. That early exit is fine. After it, though, the function rebuilds almost all of MixShifted. It has the same reusable test on reuse (detached, same size, format and stride, different bits), the same xFrom/xTo clamping from dx and the second picture's width, the same Shifted row lookup, the same ForRowBands loop with the rowsDone piece arithmetic, and the same memcpy of the uncovered left and right parts. The only real difference is the inner step. Each grey byte is widened to an opaque three-channel pixel in a scratch row, and LightRule::ApplyRun runs over that row. Everything else is duplication.

MixShifted cannot take the grey picture today for two reasons. It runs the second input through As32Bit, which would widen the grey picture to four bytes a pixel and give up the one-byte read. It also assumes four bytes a pixel when it offsets into the second row for the run form of mix. I plan to add a leading bool template parameter, GreySecond, defaulting to false. Because Mix stays deduced, every existing call compiles unchanged. With GreySecond set, the second picture is used as given, and the per-pixel step for offsetting into its row becomes 1 instead of 4. The per-pixel form of mix has a hard-coded 4 for the second picture and no sensible grey meaning. I will guard that branch with a static_assert so a grey second picture can only be read by runs.

A different way would be to keep a grey-specific loop and pull only the band and reuse logic into helpers. That still leaves two places that know the column clamping and the order of the rowsDone calls, and those are exactly the parts that are easy to get subtly wrong. A single flag on MixShifted costs one constexpr stride and one conditional conversion.

The grey function then becomes the LightRule plus a call to MixShifted<true> with a run lambda. The old code made one light vector per band. Now the lambda is called once per covered row, so a local vector would allocate on every row. Instead I will use a thread_local vector, resized to the run length on each call. Bands probably run on worker threads, so each thread keeps its own buffer and no sharing happens. The base null check moves with everything else, because MixShifted already returns an empty QImage for a null base. The reuse picture and rowsDone are passed straight through.

Edge cases to keep in mind: a shift that leaves no covered columns, where xTo equals xFrom, and the run guard skips mix; rows whose Shifted source is negative, which are copied from the base whole; a grey picture smaller or larger than the base; and stride padding in the grey picture, which matters now that the row offset uses its bytesPerLine with a 1-byte pixel. I still need to check that nothing else in MixShifted assumes the second picture is 32-bit.

A test should compare ApplyGreyLightMapReusing against ApplyLightMapReusing given the same grey picture converted to RGB32, over several factors and over dx and dy that are positive, negative and past the edges. It should use a grey width whose stride is padded. It should also check that a suitable reuse picture is written in place, and that the rowsDone reports still cover every row exactly once.